Blocks that a client creates from inside its own mount namespace, such as a container, resolve the path in that client's root. They are not saved, so a service restart quietly drops them. They should survive a restart for as long as that namespace still has processes in it. Until then, users must re-create their blocks after every restart.

Today openPeerRoot takes a Unix socket descriptor, opens the peer's root as an O_PATH descriptor, and checks the pidfd to confirm the process is still the connected one. It already compares the peer's mount namespace against ours (theirNs), but it drops that inode and returns only the descriptor. The descriptor cannot be written to a state file. The namespace inode can, and I keep it only when a root was actually had, using 0 otherwise. On restore I need the reverse: given an inode, find a root again. I walk processIds(), stat each /proc/PID/ns/mnt, and open /proc/PID/root for the first match. A pid can be reused between the stat and the open, so I stat ns/mnt again after opening and close the descriptor if it no longer matches. When no process is left in the namespace, it returns -1.

Elsewhere, the Session carries mountNs into blockAs, the Block records it, and saveBlocks writes "mnt:NS:PATH" entries. keepBlocksIn resolves these again and counts the ones whose namespace or file is gone. Tests should cover restore while a process is still in the namespace, and the drop-and-count case once none remains.